When the blend table file for a palette number cannot be read, the error box names the file but does not say why. Users need the system's reason, such as the file being missing, in that message so they can fix their data.

Today LoadHbtPalette builds the path "bmp\\hbt\\hbt" plus the two-digit number plus ".dat" and calls DDLoadBlendTable. If that fails, it shows "%s の読み込みに失敗！" with just the path and returns 0. DDLoadBlendTable returns false whether the open failed, the read failed, or the file is the wrong length, so the message cannot tell these cases apart. The loader is the right place to capture errno, so I have it report the failure through an optional readError out-parameter. It gets set to the errno of a failed open or read and to 0 otherwise. Because the parameter defaults to nullptr, other callers keep working unchanged.

Here I pass a local readError that starts at 0 and append ReadFailureReason(readError) to the same message, which means including foundation/file_data.h. For a short or long file readError stays 0, so the reason is probably an empty string and the message reads as before. The surface, wave, palette and MIDI loaders get the same treatment so the messages stay consistent. A test should check that a missing hbt file gives ENOENT, that a short file gives 0, and that the table is left untouched in both cases.